The simulator, zirv7-sim, has only a short "usage:" text that lists the options and fault names on a few packed lines. It has no proper help and no way to ask its version. We want `-h` and `--help` to print a full help on stdout and exit 0. The help should say what each option and each fault does. Help should take priority over any other argument, even a bad port name. `--version` should print "zirv7-sim" and the version. Bad usage should report itself on stderr only and exit 2. The manual page is built from this help, so the help must list every fault.

Today the program's only self-description is the kUsage string: a lowercase "usage:" synopsis, two crammed "faults:" lines and a note on the motor keys. Nothing describes what each option or fault does, and TCommandLine has no fields for help or version. The other half of this work replaces kUsage with a fuller kHelp that starts with "Usage: zirv7-sim [options]". It gives each option and each fault its own indented line and adds Help and Version to TCommandLine. My part is the tests that pin the behaviour down from the outside.

I want to test the built program as a user runs it, not ParseArguments on its own. Only a real run shows which stream the text lands on and what exit status comes back. RunSimToEnd runs ZIRV_SIM_PROGRAM through popen with stdin redirected from /dev/null and stderr sent to a file under testing::TempDir(). It reads stdout through the pipe and reads the stderr file back afterwards. It records WEXITSTATUS, or -1 if the child did not exit normally. ZIRV_SIM_PROGRAM is probably a macro set by the build, so I need to check that it is defined for this test target. The new includes are fstream and sstream for reading the stderr file, version.h for ZIRV_VERSION, and sim/faults.h for the fault names.

The cases fit a parameterized suite, because each one comes down to the same three checks. Each case gives the arguments, the expected status, and a piece of text stdout must contain. It also gives a piece of text stderr must contain, where an empty string means that stream must stay empty. The empty-stream checks matter as much as the text checks: help and version must not write to stderr, and errors must not write to stdout. The case name becomes the test name, so a failure says which case broke.

The edge cases are where the rule "help wins" bites. `--no-pacing --link COM3 --help` must print help and exit 0 without starting a board. `--link ../COM3 --help` must do the same even though IsValidPortName rejects "../COM3". So the Help flag has to be honoured before port names are validated or any alias is made. I check "Options:\n  --link COMn" for -h, which fixes the layout and not only a word. Version's output must contain "zirv7-sim " ZIRV_VERSION followed by a newline. An unknown option like --frob must exit 2 with "zirv7-sim: cannot use '--frob'; see 'zirv7-sim --help'". An option missing its value, like a bare --eeprom, must fail the same way. One risk remains: if help ever stopped exiting, the board would start, and without --exit-on-stdin-eof it probably keeps running. That would make the test hang rather than fail, which I accept, though it is worth noting.

Because the manual page's fault section is made from the help, I also want to check that every fault is listed, without keeping a second list. The loop walks TFault values from 0 and stops when FaultName returns "none" again past zero. That relies on FaultName mapping out-of-range values to "none", which I still need to confirm in faults.h. Otherwise the loop would not end cleanly. For each fault it looks for "\n  NAME " in the help, so a name counts only as an entry at the start of an indented line, not as a word in some description.

Beyond the help text and flags, main has to act on Help and Version before doing anything else. The error path must also print the new stderr message and return 2. Any documentation that quotes the old "usage:" text probably needs a look as well.